When the main window appears on a desktop that never activates it, for example with no window manager or with focus-stealing prevention, the work tied to its first activation never runs. The first show should count as that activation. Requested fonts that are missing should also fall back consistently.

Today `showEvent` calls `FormShow` once, guarded by `m_shown`. `FormActivate` runs only when the window actually receives activation. On setups where that never happens, `FormActivate` is simply skipped. I queue a call to `FormActivate` from the first show rather than calling it inline. That way a real activation arriving right after the show still gets to run first. The queued lambda checks `m_activatedOnce` and does nothing if activation has already happened. I still need to confirm that the normal activation path sets `m_activatedOnce`. It also has to skip `FormActivate` when the flag is already set, so a late real activation does not run it a second time. Calling it directly inside `showEvent` would race with genuine activation and run before the window is fully mapped.

Separately, I install font substitutes at the top of the constructor body, after the QMainWindow base is constructed but before any of the form's own widgets or fonts are created. That way the first font lookups already see the substitutions. A test should show the window on a platform without activation and check that `FormActivate` runs exactly once. It should also check that it runs exactly once when a real activation does occur.